Opening a large backup can take a while, and the user has no way to stop it. They can only wait, even after choosing the wrong file. The window should offer a Cancel beside the "Opening …" progress. Cancelling should abandon the open promptly, keep the file that was already open, and report that the open did not finish.

Meanwhile the find bar's background text indexing and the opener each carry their own copy of the same thread, cancel and progress plumbing. That plumbing should be shared so that both behave the same way.

Right now FindBar builds its text index through a private `Build` struct. It holds a copy of the tree, the `DecodeContext`, an atomic cancel flag and an atomic progress counter. The work runs via `QtConcurrent::run`, and a `QFutureWatcher` owned by the bar watches it.

`reset()` does a fair amount of housekeeping. It sets the cancel flag, drops `build_`, releases the watcher and disconnects it from the bar. It then either deletes the watcher later or wires its `finished` to `deleteLater` if it is still running. `buildDone` compares the build it was called for against `build_`, to ignore a stale one. `showProgress` digs the total out of `build_->tree.index().records.size()`. The destructor flips the cancel flag by hand.

BackupOpener has the same shape: a private `Job` struct plus a `QFutureWatcher<Outcome>`. Giving the opener a real cancel for the new status-bar button would mean writing the watcher detachment and stale-result checks a second time. That is the real cause. The lifetime rules for a pool-thread task with a cancel flag and a progress counter live in two places, and they are easy to get subtly wrong.

So I am pulling them into one `BackgroundJob`. It has `start()`, which takes a callable given a `Control&` with `cancelled`, `done` and `total`. It also has `cancel()`, `isBusy()`, `total()`, `done()`, a typed `take<T>()` and a `finished` signal. Its destructor stops any running work.

I could instead have kept the `Build` struct and only shared the watcher handling. But then each caller would still own its own atomics, its own identity check and its own total bookkeeping, which is most of the duplication.

With the job in place, FindBar's worker lambda captures a tree copy and the context by value. The copy still shares the image and the record index, so it is cheap. The lambda sets `control.total` from the record count, points `TextIndexOptions::cancel` and `progress` at the control's atomics, and returns the `shared_ptr<const TextIndex>`.

After that, `reset()` becomes `build_.cancel()`. `buildDone()` becomes a plain `take`, and the destructor can be defaulted. The comment stays, because the running build still stops at its next check while holding its own share of the backup.

The edge cases are mostly about timing. `backupShown` calls `reset()` first, so a build from the previous backup must never reach `buildDone`. I am relying on the job emitting `finished` only for the run that is current. I need to confirm that `cancel()` and a fresh `start()` really suppress the older run's signal and result.

`total` is written on the pool thread after start. Until then `showProgress` sees zero, and the existing `total > 0` guard turns that into 0%. `isBusy()` has to read false once `finished` has been delivered. Otherwise `runSearch` would treat a finished-but-untaken build as still running, and `showProgress` would keep reporting. The checks that used to test `build_` for null now test `isBusy()` with the same meaning: no backup shown, or nothing in flight.

Elsewhere, the header swaps `<QFutureWatcher>` and the watcher member for the job member, and `buildDone` loses its parameter. BackupOpener moves onto the same job, keeping the path of the running open itself now that there is no `Job` struct to hold it. MainWindow gains the Cancel button, shown alongside open progress and hidden on completion. Its `cancelOpen()` emits `openFinished(false)`. For cancelling to be prompt, the core open path has to honour a progress callback that returns false, both while unpacking an archive and while walking the file.

Tests should pin down several things. A core test should show that a refusing progress callback stops both a plain file and a desktop archive, reporting the cancelled message. A window test should start a second open and cancel it. It then waits a little and checks that exactly one `openFinished(false)` arrived and that the earlier file is still the open one. It should also check that its menus remain and that no error message was shown. The existing find bar tests should still pass unchanged: waiting searches run when the index lands, and switching backups mid-build leaves no stale index.